Every platform file in the stream layer has its own CopyBytes and CopyToEnd wrappers, and each repeats the same logic: skip non-positive counts, raise a read error on a short copy, and pass -1 for "copy to end". Only the low-level copy really differs per platform. The wrappers should be written once and shared, so the count and error rules cannot drift between platforms.

In this Windows file, an anonymous-namespace Copy forwards to BufferCopy, because Windows has no in-kernel copy between two open files. CopyBytes returns early when count is at most zero and throws StreamReadError when Copy returns something other than count. CopyToEnd calls Copy with -1. Those wrapper rules are plain policy, not Windows-specific. I plan to move them into shared code, probably declared in file_copy.h, and have each platform expose a single primitive, SystemCopy, taking the same parameters. Here SystemCopy simply returns BufferCopy. It leaves the anonymous namespace so the shared code can link to it, and this file includes file_copy.h in place of buffer_copy.h. I still need to check that file_copy.h pulls in or declares BufferCopy.

The other platform files need the same treatment, and the shared CopyBytes and CopyToEnd have to keep the current behaviour exactly. Tests should check that a count of zero or less copies nothing, that a short source throws StreamReadError, that CopyToEnd returns the real number of bytes copied, and that the counter is still passed through.